Once a footprint's own file line has been written, there is no way to read back the description that line holds. Code that writes the line should be able to confirm that the description will come back out of the file as intended, and a damaged line should be reported as an error rather than passing silently.

Today the header offers `WriteFootprintLine` to write a footprint's own line ("FOOTPRINT pattern=... height=...") through a `TFieldWriter`. For primitives, `ReadPrimitiveLines` is the reading counterpart, but the footprint line has nothing like it. The only way back is to load a whole library with `LoadPcbLibFile`, which wants a path and a model budget. That is far too heavy for checking one line just written. I'll declare a small reader next to the writer. It takes the line as a `string_view` and returns the description. Its contract matches the primitive reader: it raises `HostError` when the line is damaged.

In the implementation I can reuse `SplitLine` to get the fields, then a `TLineReader` at `cPcbLibVersion` with a local `TModelBudget`, visiting a `TFootprintFields`. Several edge cases need handling:

- The writer ends the line with a line feed, so one trailing '\n' has to be accepted.
- A line whose keyword isn't FOOTPRINT must be refused.
- Every `TLineError` becomes a `HostError` whose text says a written footprint could not be read back.

Tests should pin down three things. A description survives a write-then-read round trip. A trailing line feed is tolerated. A non-footprint or malformed line raises `HostError`. I'll probably need to check where the caller uses this as well.